Hashing a large file with only cheap checksums, such as CRC-32 or the new xxHash engines, is limited by the kernel copying bytes into our buffer, not by the hashing. Today such engines always run on the calling thread alone, so a second core does nothing for them. When the source is a file with a known size that can be read at offsets, I want a second thread to share the reading. The digests must stay exactly the same, and cancellation, progress and read errors must behave as before. Files that shrink or grow while being hashed must still be handled.

Right now ComputeDigests sends engines for which ReaderThreadPays is false straight to HashOnThisThread. In that case `wanted` is 0, the same as for small inputs. The reasoning behind that is sound when the engines are cheap: a reader thread feeding a hashing thread only moves the copy somewhere else, and the copy is the bottleneck. With CRC-32 and the xxHash engines the hashing is faster than the memcpy out of the page cache. The only real gain is to split the copy itself between two threads. That needs the source to read at offsets and to know its size, so each thread can claim its own blocks without any coordination beyond ordering.

I'll add HashWithSplitReads next to HashOnThreads. The calling thread reads the even kReadSize blocks into its own buffer. A helper reads the odd blocks into a ring of four slots. The caller hashes every block in order. The ring protocol is small. The helper may fill block k only once k < released + kSlots. It publishes by bumping `published` under the mutex. The caller waits in Take until published > k, hashes the block, then calls Release. HashOnThreads already has a more general hand-off, and it is tempting to reuse it. I won't, because it is built around one reader and engine groups, and here the reading itself is what gets split.

Lifetime is the subtle part. Every early return must stop the helper before OddBlocks goes away: cancellation, read failure, and a cancel detected inside FeedSlices. The helper may be blocked in `freed.wait`, so a jthread destructor alone isn't enough. A small guard calls Abandon, which sets the flag and notifies, and then joins. If starting the thread throws std::system_error, the function falls back to HashOnThisThread with kReadSize, which matches what the header promises.

Edge cases: the file shrinks, so a read comes back short. The helper stops after publishing a short or failed read. The caller breaks on any block where got < want, so it never waits for an odd block past that point. Since the helper publishes every block it attempts, Take can't hang. It also stops at `offset >= fileSize`, and the caller's loop ends at `size`, so the two agree on which blocks exist. A negative count or an oversized one becomes ReadFailed, with EIO if no errno was given. The file grows: after the sized loop, the calling thread keeps reading at the current offset until it gets 0. This mirrors the header note that growth is read to the end. Size zero means neither loop reads sized blocks. The helper returns at once, and the tail loop does one read.

In ComputeDigests, splitReads needs !small && cheap && size && ReadsAtOffsets. For it `wanted` becomes 1, so the lease asks for one extra core. It dispatches after the budget check. If the lease comes back with no extra core, HashOnThisThread still runs as before. That ordering needs a look, to be sure the existing early return covers it.

Tests should use a ScriptedSource that can act as a sized file, with Size and ReadAt over the message. Then the existing "same digests as one update" sweep covers the split path with a CRC-32 set. Lengths should include 5 * kReadSize + 3, so three odd blocks pass through the ring. The progress total should equal the length when sized. MD2 at the longest lengths should be skipped for time. Failure injection through failOn on an odd block should surface ReadFailed without hanging.